Today keldoran-compare drops the warnings that a benchmark report carries. Examples are other programs eating CPU during the video test, a non-performance frequency governor, or runs that spread too widely. The verdict looks just as trustworthy on a noisy run as on a clean one.

Every output form should name each warned report's warnings: the text table, CSV, Markdown, JSON and SVG. The --fail-if-slower gate line should name them whether it fails or passes. --strict should refuse to give a verdict when any report, baseline or candidate, carries warnings.

Right now a Report carries warnings per workload test, overallWarnings and top-level warnings. The compare tool's formatters print scores, ratios, intervals and verdicts, plus the not-like-with-like differences, and nothing more. The tests build reports with reportOfRuns, which probably comes with warnings already filled in, and nobody checks what happens to them. So the fixtures are not even quiet. Before I can assert that nothing is said about a clean report, I need a way to strip every warning, and a way to add exactly one known warning.

I'll write two helpers in the test file. quietOf clears the warnings of every workload in kWorkloads, plus overallWarnings and warnings. warnedOf makes a report quiet and then gives the Video test a single line, "Video: other programs used 48% of 2 cores during the test". Keeping that line in a constant lets every expectation build its text from it, so the strings cannot drift apart.

Each output form then gets its own rule. The table adds a "Warnings of <name>:" block after the differences. The name is cut to its end, as the column headers already are, and long lines wrap with a four-space continuation so every line stays within 80 columns. The CSV adds a final "warnings" row with one field per report, joined by "; " and quoted the CSV way. The Markdown output adds a "Warnings:" list keyed by the full path. The JSON gives each report a warnings array, empty when the report is quiet. The SVG adds a "<path> warned: ..." text element, and a comparison that holds only the quiet report must not contain "warned:" at all.

Warnings are text taken from the machine. One of my test lines holds an escape byte inside "power\x1bsave", so every form must show it escaped as \x1b rather than write it raw. I'll pin that down in the table, CSV and JSON checks, and use a line long enough to force the table to wrap.

For the program itself, the gate's error line gains "(report X warned: ...)" when it fails. On a pass, which was silent until now, it prints "--fail-if-slower N passed (report X warned: ...)" only when a report is warned. A pass on quiet reports must stay silent, with errors empty. --strict already refuses reports that measured differently, with status 1. It now also refuses warned reports. For each warned report it prints a "<name> warned: ..." line, then "--strict: no verdict from warned reports", and exits with status 5 and no output. That holds in either order, so a warned baseline is refused too. When both problems are present, the measured difference wins and status 1 comes first, but the warning lines should still appear. Without --strict, the comparison succeeds and shows the warnings under the table.

The existing strict test used base.json and cand.json fixtures and the gate test base7.json and cand7.json, which may carry warnings. I'll switch them to quiet files made on the spot (quiet.json, base7.json, cand7.json) so the old expectations stay true. The header comments for verdictTable, verdictCsv and verdictMarkdown need updating to describe the warnings. Status 5 is a new exit code, so the usage text and documentation of exit codes probably need a look as well.